Writing records out as CSV costs more time than it should when there are many rows. Every text field goes through a full UTF-16 to UTF-8 conversion into a scratch buffer before it is quoted, even though nearly all values are plain ASCII. Every field of every row after the first also has its key compared in full against the header. Large exports should get faster while producing exactly the same bytes as now. That includes the quote doubling, the guard on texts that start like a formula, and the rewriting of values in date form.

Today `RecordRow::put` for an optional `QString` writes `"null"` when the value is empty. Otherwise it resizes `s.scratch` to three bytes per UTF-16 unit plus one, converts with `s.utf8.appendToBuffer`, and passes the UTF-8 view on. `putText` then tries `formatIsoDate`, and if that fails it calls `putQuoted` with the formula flag set. That is two passes over each value plus the UTF-8 copy. The row itself goes through `_field`, which for every record after the first compares `s.header[_index]` to the incoming key as strings.

For the text I want a direct route that reads the `QString`'s UTF-16 units and writes straight into the `TextBuffer`. It reserves room with `ensure`, then writes through a raw cursor and moves the end forward only once it succeeds. If it meets a unit at or above 0x80, it returns false without advancing, so nothing counts as written and the existing path takes over unchanged. Values that look like a date (at least ten units, with `-` at positions 4 and 7) also go the long way, because only `formatIsoDate` knows how to rewrite them. The reserve is twice the length plus four. That covers both quotes, the possible apostrophe, and every character doubled if it is a quote. Doing the conversion and escaping in one loop is better than just speeding up the UTF-8 step, because the scratch copy itself is what I want to drop. The output must match `putQuoted` byte for byte: doubled `"`, and a leading `'` when the first character is `=`, `+`, `-` or `@`. I still need to check `putQuoted` to confirm those are exactly its rules and that an empty text comes out as `""`.

For the keys, the callers probably pass the same string literals on every record. So I record each key's address while the header is being built and, on later records, treat a matching size and address as a match. Otherwise I fall back to the string comparison, with a cheap size check first. This assumes those literals stay alive and unchanged, and the fallback keeps keys built some other way correct.

The test should add a record that works these edges. It needs formula starts with `=`, `-`, `@` and `+`, one of them containing a quote, and a date-shaped value that is not a date (`2024-13-01`). It also needs non-ASCII at the first position after `=`, non-ASCII at the very start of a date-shaped value, plain non-ASCII text, and a real date. The CSV bytes for all of them must stay the same as what the JSON-map route produces.